Pricing a window position or an accessory today works on whatever row is current in the positions or accessory list, not on the row with the given ID. When focus is elsewhere, the wrong row can end up showing the prices. Other cases are also not handled: a price table that is missing or empty, a read-only order database, or a missing row.

Wanted:
- Each priced row is found by its ID.
- Quantity and manual price are read from the stored row.
- Bad input is reported and changes nothing.
- The price label of the accessory dialog can be built.
- After an accessory edit or a wholesale change to the offer, the whole offer can be repriced in one step.

The header currently says that PositionspreisBerechnen and ZubehoerpreisBerechnen take the row to price from the current row of their list. That makes the result depend on list state rather than on the ID passed in. The values they use probably also come from the list's formatted text, which is a fragile source for numbers.

Each priced row will be read straight from the order database by its ID. Its displayed row is then located by the ID in column 0 and updated, with the numbers kept beside the texts. This keeps pricing independent of which row is selected. Each call becomes one write, and the lists change only after that write is stored, so a failure leaves both the database and the display untouched.

The edge cases need to be stated:
- Anzahl is rounded half to even.
- An EPmanuell that is empty or negative means no manual price, since an emptied cell stores -1.
- A missing or empty price table, a cell with no price, a read-only database or a missing row is reported, and nothing is priced.
- A size beyond the table is reported and priced at 0.
- Without a current offer, nothing is priced.

Callers need two combined entry points:
- ZubehoerUndFensterBerechnen prices one changed accessory, then its window position, then the offer's totals, all in one write.
- AngebotBerechnen reprices everything in a single transaction after a template's offer is taken over or a type's prices are edited. A row that cannot be priced is reported and keeps its prices, and the others are still priced.

Fensterpreistext builds the accessory dialog's label from translated pieces. The UI gets a FensterpreisAnzeigen hook, which no window shows yet.

Tests should pin down the following:
- The row updated is the one matching the ID, not the selected one.
- Half-even rounding: 2.5 becomes 2 and 3.5 becomes 4.
- A negative EPmanuell is ignored.
- A read-only database leaves prices unchanged.
- AngebotBerechnen continues past a failing row.